Several places each keep their own copy of the replica types, with their names, order, pictures and captions. The grid cell delegate has its own list of type names for telling a cell's replica type from its text. These copies can drift apart. The delegate should read the one shared description of the replica types and keep its current results.

`GridCellDelegate::ReplicaTypeOf` holds a local table that pairs the texts "MASTER", "READ/WRITE", "READ/ONLY", "SPARSE/WRITE" and "SPARSE/READ" with the marker constants from core/entries.h. It returns the first one whose name appears anywhere in the text, and `kSubRef` when none does. Other files are moving to one vocabulary, `kReplicaTypes`, from core/replica_vocabulary.h. That gives one place to add or rename a type. I'll loop over that vocabulary instead of the local table. I skip the `SubRef` entry, because "no match" is what means sub-reference. I take each name from the marker itself by dropping its first and last character, which the comment calls its stars.

Order matters here because the first match wins. The vocabulary's order (master, read/write, read/only, subref, sparse write, sparse read) gives the same sequence as the old table once subref is skipped. A stripped `string_view` is not null-terminated, so I pass an explicit length to `QLatin1String`. This also assumes every marker has at least two characters, or the `substr` length would wrap. A test should pin that each stripped name equals the old literal and that each type maps back to its own marker. It should also pin that text with no type name gives `kSubRef`.